The main window passes the kind of a copy or move job around as free text. That text is "cut" or "copy" on the clipboard, and "move" or "copy" for jobs and their end callbacks. The two vocabularies are easy to mix up, and a typo compiles without complaint and quietly turns a move into a copy. I want the kind of transfer to be a checked choice everywhere, with the same behaviour as today.

Right now `_clip_op` starts as the string "copy". Cut sets it to "cut", and `paste` compares it against "cut" to decide on a move, then builds a second string, "move" or "copy", for `run_job`. `_after_job` then compares `op` against "move" to choose between `push_move` and `push_copy`. So one idea has two spellings, "cut" on the clipboard and "move" in a job, and every check is a string comparison that a misspelling would silently send down the copy branch. I will use the job engine's `Transfer` value, pulled in from the copy worker header in place of the old fileops header. That lets the clipboard state, `_to_clipboard`, `_after_job` and `_on_files_dropped` share one set of values. A separate enum just for the clipboard would only recreate the mismatch.

The behaviour has to stay the same. Paste moves only when the clipboard holds a cut and its sources still equal `_clip_files`. After a move, `_clip_op` goes back to Copy and `_clip_files` is emptied, and a second Paste finds nothing left at the old places and does nothing. The status text still says "move" or "copy". Every caller of `run_job` and every `JobDone` lambda has to change with it, including the drop handler and the test harnesses that pass "copy" and "move". The data-driven test column becomes `Transfer`, which probably means the type has to be registered with the meta-type system. Tests should pin down that Cut then Paste moves and pushes a move undo, that Copy pushes a copy undo, and that a repeated Paste after a move does nothing.